The X11 host decides how many screen pixels make up one platform pixel from the ORVEK_SCALE override and from the Xft.dpi resource. That decision is bound up with reading the X resource database, so it can only be checked against a live display. Nothing today pins down how the environment value and the dpi string are parsed, what bad or out-of-range values fall back to, or where the rounding points lie. The wanted outcome is for the scale rule to be testable without an X server, while the behaviour users see stays the same.

Right now ScaleFor in the X11 host does three things at once. It parses ORVEK_SCALE with strtol and accepts it only when the whole string is a number from 1 to MaxScale. Failing that, it reads Xft.dpi out of XResourceManagerString through an Xrm database and converts it with strtod. It then turns the dpi into a scale: below 144 (and NaN, because of the negated comparison) gives one, and otherwise it returns (dpi + 48) / 96 truncated and capped at MaxScale. Only the Xrm lookup needs a Display. The parsing and the rounding are pure, yet they can't be reached apart from it.

I plan to move the pure part into a function in a new x11_scale header that takes the raw override string and the raw dpi string, either of which may be null, and have ScaleFor just gather both strings. I pass strings rather than a parsed double because the dpi parsing is part of what I want covered. The Xrm value is copied with strnlen bounded by value.size, since the buffer may not be terminated inside that length. An empty dpi becomes nullptr so that "missing" has one meaning. MaxScale leaves this file, probably for the new one, and that file and its build entry still need to be written.

The new function has to reproduce the old rules exactly. Tests should pin these cases: an override of 1 through 8 wins; an override of 0, 9, negative, empty, or with trailing junk such as "2x" falls through to dpi; a null dpi, or one below 144, gives 1; 144 gives 2; just under 240 still gives 2 and 240 gives 3; very high dpi caps at the maximum; a non-numeric dpi gives 1.